Reading a desktop picture can hang. The path is checked as a regular file by name and only then opened, so a pipe swapped in between blocks the open forever. Picture files should be refused, never waited on, and never read past the size limit, even if swapped or growing.

Today `ReadPictureFile` in the untrusted-pictures code asks `is_regular_file` and `file_size` about the name, then opens it with an `ifstream` and reads the size it learnt. The look and the open are separate steps, so whatever sits at the name when the open happens is what gets opened, and opening a pipe blocks. The header's promise about files that grow or are swapped is not kept. Settings reading has the same check-then-open pattern. Opening without blocking and judging the opened file is platform work, and the decoder should stay a pure function of bytes. So I am dropping `ReadPictureFile` and the `<filesystem>` include here, and keeping `DecodePicture`. The `fileBytes` comment now says the caller reads the file.

`ReadDesktopPicture` will read through a platform helper that opens without waiting and enforces the byte limit itself. It maps the helper's problems back to the old texts: "is no regular file", "is larger than N MB" and "cannot be read". It then decodes the bytes. Any other caller of `ReadPictureFile` still needs a look. Tests should pin down three things: a FIFO at the picture path is refused promptly as no regular file; a file over `fileBytes` gets the size message; valid PNG or JPEG bytes still decode the same way.